Menu item enabling is decided from whichever window is currently active, not the window the menu or shortcut belongs to. When a window's menu opens before that window is active, or a shortcut reaches a non-front window, the items can come out wrong. Enabling should follow the window actually involved.

Today refreshEnabling always takes QApplication::activeWindow() as the front window. It runs from every menu's aboutToShow and from the ShortcutOverride filter, and only then picks updateMainMenuEnabling, applyFirstRunRule or applyDefaults. applyFirstRunRule asks focusedEditTarget, which reads QApplication::focusWidget(), so even the edit items track the application-wide focus. A menu bar's menu can open while its own window is not yet active, and that gives another window's state. I'll let refreshEnabling take an optional window and fall back to the active one when it is null. The aboutToShow lambda passes bar->window(). The event filter passes the watched widget's window(). applyFirstRunRule then takes that window and hands it to focusedEditTarget, which should use window->focusWidget() rather than the global focus widget.

The default argument keeps any other caller that passes nothing on the old behaviour. That is probably worth a look elsewhere. If the watched object is not a widget, the filter passes null, which keeps the old fallback. A test should open a menu of a window that is not active and check that the items follow that window's rule. It should also check that the edit items in the first-run rule follow that window's own focused field.